The comment on the platform interface's SetTimer says nothing about a 0 ms interval, so each platform may treat it differently. Its meaning should be stated, so that Go to Generation runs and the headless runner behave the same on every platform.

Today the SetTimer comment says the timer delivers OnTimer(id) to wnd every ms milliseconds until killed, that re-arming the same id replaces it, and that a return of 0 means the platform refused. It never says what ms of 0 means. One implementation could fire it in a tight loop ahead of input and paints, and another could refuse it. The runner is about to handle the case of running until stagnation without cycle detection by scripting the Go to Generation dialog and then calling AdvanceTime(1) until the view stops running. That path probably depends on a fast timer, so the contract has to be fixed in one place.

I am writing the contract into the interface itself instead of making callers clamp to 1 ms. A 0 ms timer fires as soon as the events already waiting, such as input and paints, are handled. That keeps the program responsive, so the user can still pause. I am keeping the "returns 0 when the platform refuses" wording separate so that a zero handle is not confused with a zero interval. Each platform implementation and the test double still need a look to check they match. A test should pin down that a 0 ms timer fires repeatedly, and that it does not starve queued input or paints.